Today the declarations' output folder is taken straight from kdu_dir. A relative folder therefore resolves against the current folder, so a copied or moved installation writes somewhere else. Messages also show the folder and file names in capitals instead of as they are on disk. The wanted behaviour is that a relative folder is taken in the installation folder, and that paths in messages match the disk.

Right now each writer builds its own path. path_in_dir, for example, trims kdu_dir and joins it to the file name with "\" whenever the folder is not empty. A relative kdu_dir then depends on the current folder and not on _path_inst. Messages show the folder in capitals, which is not how the user sees it on disk. I want one place that resolves the folder: kedu_output_dir trims kdu_dir, keeps it as it is when it is absolute (a leading "\" or "/", or a drive letter), and otherwise prefixes _path_inst, adding a separator if that lacks one. An empty kdu_dir stays "" so it still means the current folder. kedu_output_path must not add "\" after a folder that already ends with "\" or "/".

Declaring these in this header lets the text and XML writers share them, and path_in_dir becomes a thin call. For display, shown_output_dir and shown_file_path give the on-disk case with "/" separators and no trailing "/", probably through std::filesystem. Tests should cover: absolute versus relative kdu_dir, empty kdu_dir, an empty _path_inst, and trailing separators on both kdu_dir and _path_inst.